The screenshot tool that takes the window's pictures for reviews and the manual covers the English project (the fieldbus, subnet and command grids with their editors open, and the "Select Command" dialog) plus the Chinese window. It does not cover the new "Conflict detection" dialog. That means reviewers and the manual have no picture of how overlapping mappings, writes into the input buffer and status bytes look, how a byte's bits pop up, or how keyboard focus is marked. The tool should also capture that dialog, set up with a small project that shows these cases.

Right now englishShots builds a small project in the store, shows the frame and its in-place editors, then opens the SelectCommandDialog, saves it and closes it. After that it clears configModified and returns. Nothing opens the ConflictDialog, so no picture of it is ever saved. The usage comment at the top of the file should list the new dialog too.

I'll reuse the same store instead of building a new project. I'll set subnet 0's commandStatus to "2Bytes" so the status bytes appear, and raise commandCount to 6. Then I'll write commands into slots 0, 3, 4 and 5. Those give an input that overlaps another (mapping 2 and 8, byte counts 8 and 2), a function-code-6 write mapped at 20, which should land in the input area, and a code-15 write at 4002. Building the data directly makes the picture predictable. Running the mapping pass would recompute the addresses and remove the conflicts I want to show. The store changes happen before configModified is reset, so the dirty flag still ends up cleared.

Next I show the dialog with the frame as parent and wait for it to be exposed. Through the dialog's inputView and inputModel I find the cell for offset 9 with indexOfOffset and click its centre. That should open the bit popup. I save the whole dialog first. If bitPopup() exists, I save it separately and then close it, because the click might not open one. For the keyboard picture I give the grid focus, press Down, and save again so the framed current cell is visible. The short waits let painting finish before each grab. Every save result is combined into ok, as the existing shots already do.

This needs ConflictDialog, BitPopup and ColourGridView to be included. It also depends on the dialog offering inputView, inputModel and bitPopup, so I need to check those exist. The window test checks the dialog's behaviour. This tool only needs to produce the three files without failing: conflict-detection.png, conflict-bits.png and conflict-detection-keyboard.png.